SerialLink, the class that owns the byte queues, the frame assembler and the send path, also declares every received-frame handler. That covers dispatch on the frame ID, identification, device settings, coupling changes, diagnostics, disconnect and upload answers, plus the captured-record and roll-pair intake shared with the model-4 configuration dialogue. As a result, the link header pulls in sample-expansion types and std::optional, and the model-4 code must reach into SerialLink's public surface to store data. The wanted outcome is a SerialLink limited to transport: assembling frames, sending them and reporting the received length. Frame interpretation should live on its own, and the model-4 dialogue should be declared apart from the outgoing-command declarations.

Right now Assemble calls the member HandleFrame, which switches on RxFrame[0]. It covers GeneratorAck, Model4 (only when ShownScope is a model-4 device), CapturedRecord, RollPair, UploadAnswer, IdentifyAnswer, CouplingChange, DeviceSettings, Disconnect and Diagnostic. TakeCapturedRecord and TakeRollPair are public members only because HandleConfigFrame needs them. That is why the header includes SampleExpansion.h and <optional>. None of this needs private link state that a free function could not reach through the public RxFrame, ReceivedLength and ReadableBytes, plus the program accessor Prog().

I will move the handlers out as free functions taking a SerialLink&. HandleFrame(link), TakeCapturedRecord(link, …) and TakeRollPair(link, …) go into a frame-handler unit with its own header. The private Handle* members become file-local functions there, starting with HandleUploadAnswer(link). HandleConfigFrame moves its declaration from Commands.h into its own config-frame header, and the Commands.h comment shrinks to cover only outgoing frames. ReceivedLength stays a member because it is pure framing, so its definition moves next to Assemble. Assemble then calls HandleFrame(*this). I am choosing this over a friend class or a handler member object. Free functions keep SerialLink unaware of the Oscilloscope model and avoid widening access. HandleRecord and the '3' roll case in the config dialogue switch to the free calls, and their arguments stay the same.

Behaviour must stay identical. The lock on DisplayMutex, the early returns when LiveScope is null or not Running, the BufToggle flip, the SINGLE-mode stop with its snapshot, and the DisplayEvent signal all keep their order. The RollPair frame still passes offsets 4 and 3, while model-4 passes 4 and 6. A test should feed whole frames through Assemble and check the buffer contents, the toggle state, the run state and the window lines for each frame ID. It should also check that the model-4 path is ignored for non-model-4 scopes.